The end-to-end first-day run only checks a clerk typing into the program on a bare display. Real desks run a window manager that places and focuses windows. The same day should also be exercised under openbox, and skip cleanly where that tooling is missing.

The existing FirstDay test, AClerkTypesIntoTheProgram, runs the Python driver against the program with the fakes and the shared directory. It expects exit status 0 and treats any failure not marked as a known fault as an error. That only covers a display with no window manager. Focus and placement bugs that appear on a real desk, where a window manager decides which window gets the keystrokes, are never exercised. I add a sibling test that requires the shared directory through NORAVIK_REQUIRE_SHARED and calls the same driver with the same arguments, plus "--wm openbox". This is better than parameterising the first test, because each setup gets its own name in the results.

The driver probably needs to learn the --wm option: start openbox on the Xvfb display before the program, wait for it, and exit with 77 when openbox is missing. That way the test skips with a message naming openbox alongside Xvfb, xdotool and xwd, instead of failing. I still need to check that the driver's known-fault marking works the same under a window manager. The test itself pins down exit status 0 and the 77-means-skip contract.